The activity-indicator test waits for the spinner's arc to turn using a Qt test macro. Under GoogleTest, a timeout there does not fail the test in a clear, reported way. The wait should be a proper GoogleTest assertion with a readable message and the current phase, so a stalled animation shows up plainly.

Right now AnimatesOnlyWhileShownAndNotFixed shows the spinner, checks isAnimating, and then uses QTRY_VERIFY until phase() passes 0.05. QTRY_VERIFY belongs to the QTest framework. It reports through QTest's own machinery, not through GoogleTest's assertions, so when the timer never advances the phase, the GoogleTest output probably does not describe the failure well. Other test files are moving to the same project wait helper, waitUntil from ZunoWaitUntil.h, so I include it here and wrap the wait in ASSERT_TRUE. That way a timeout stops the test before setFixedPhase runs against a spinner that never moved.

I keep the condition exactly as it was: phase greater than 0.05. I give it a 5000 ms limit and the description "the arc to turn", and I stream the observed phase into the failure message so a stuck value is visible. A test should pin down that the phase advances while the spinner is shown, and that setFixedPhase(0.25) stops the animation and holds the phase at 0.25.